The test that checks every shipped language catalogue against English fails for plural messages. Some languages need plural categories that English lacks, such as Russian _few and _many or Arabic _two and _zero, and the test reports those keys as "not in English". Plural texts also trip the placeholder comparison: a translation may write "1 change" where English uses {n}, or the other way round. Translators should be able to add correct plural forms without the catalogue test rejecting them.

Today the test walks each language's messages, looks each key up in English, and fails if the key is missing. It then requires the placeholder list of the translation to equal the English one exactly. Both checks are too strict for plural families. A language with more categories than English has keys like x_few that have no English counterpart, so the lookup fails. And the count placeholder {n} is optional in a single category. English can spell "1 change" in x_one, while Russian x_one covers 1 and 21 and must use {n}. French _one covers 0 and 1, which raises the same issue.

I'll leave the key-membership rule in place for ordinary keys. When the direct lookup fails, a plural key ending in _few, _many, _two or _zero falls back to the family's x_other entry in English. The placeholder check still runs against that entry, and any key that still misses is reported as before. I could loosen the lookup to ignore every plural suffix, but then an x_one without an English match would also go unreported. The size guard keeps a key that is only the suffix from mapping to a bare "_other".

For the placeholder comparison, I remove "n" from both lists when the key ends in any plural suffix, _one and _other included. Every other placeholder still has to match. This probably relies on placeholders returning names without braces, which needs a look. The test then has to accept a Russian _few that exists only there and a _one that differs only in {n}. It must still flag a stray non-plural key or a differing non-count placeholder.